Today a reference file that holds one reference longer than the format allows cannot be opened at all: mapping stops with a "reference too long" error. The file should open instead, with its other references readable. The structure check should then report the overlong reference as faulty in every scope, so users can find it and repair it.

Right now BuildMapOf returns an error as soon as the map result has tooLarge set, so a single oversized reference blocks the whole file. I want to drop that early exit so the map is always built, and let the reader report an oversized entry through a per-index query such as TooLong(i). CheckReferenceStructure then marks a reference faulty when it is ruined, when TooLong is true, or when it fails the scope's format rules. I put the length test alongside the ruined test rather than inside ReferenceFormatFaulty because it concerns the file and not the fields, so it has to hold for All and for Names alike. The header comment needs to say so.

Code that reads the map directly also needs a look. BlockStream should take each block's length from the reader's Length(i) instead of the entry's length field, and the importer's driver test now expects an oversized record to be dumped. My new test writes one normal journal reference and one with a 70000-character field, then checks that only index 1 is faulty in both the All and Names scopes.